The plugin editor window is empty: it only fills its background and paints overlays, so there are no controls to work with and no keyboard to play from inside the editor. The window should show the main control/work area and an on-screen play keyboard. These should sit below the header band and scale with the window when it is resized, including in the standalone build.

Today the KrEditor constructor sets mouse interception, points the alert presenter at the top-level component, configures resizability and reads the monitor area. paint only fills backgroundColour, and paintOverChildren draws on top. Nothing is added as a child, so the editor has no usable content. I'll have the editor own a control panel and a keyboard panel through unique_ptrs, both built from the manager. I'll add them right after the alert presenter is set up and before setResizable, since resizing can trigger resized() and the panels must already exist. In the destructor I reset them explicitly after removing listeners and stopping the timer, keyboard first, so they are torn down in a known order while the manager is still alive.

For layout I'll use proportions of the height rather than fixed pixels, because the editor is resizable and the header band is probably painted over the children. Seven percent stays free at the top, six percent at the bottom goes to the keyboard, and the control panel gets the rest. A test should check that after a resize the panels don't overlap the header band, and that the keyboard sits flush at the bottom.